Several tests and a fuzz target each carry their own helper for encoding text as URL-safe base64, which they use to build fake JWT tokens. The copies differ slightly. One supports optional padding, one strips padding with a find-and-erase, and one is a hand-rolled bit encoder. The base64 library should offer URL-safe encoding, padded or not, so every caller shares one tested implementation instead of repeating it.

Right now the base64 module has only StdEncode. The test that builds JWTs uses a local b64url that runs StdEncode, swaps '+' for '-' and '/' for '_', and pops trailing '='. The fuzz target's Base64URL does the same but takes a pad flag. A shared test-support header erases everything from the first '='. The config test writes its own 6-bit encoder over a URL alphabet, which never emits padding. In practice they all produce unpadded URL-safe output, apart from the fuzz path that needs padding. I'll add one library function next to StdEncode that reuses it, substitutes the two characters, and trims '=' unless asked to keep it. Padding defaults to off, because that is what JWT segments need and what nearly every caller wants. Reusing StdEncode keeps a single alphabet table. Writing a second encoder would duplicate what the config test already reinvented.

Then each helper goes away and its callers switch over. The fuzz target passes its pad flag through. The config test needs the base64 header included. The other files probably already get it through their existing includes, but I should check that they compile. Output should stay the same for every existing caller. Trimming only trailing '=' is the same as erasing from the first '=', since padding appears only at the end. A direct test should pin down the '-'/'_' substitution, the unpadded default, padding kept when requested, and empty input.